The work window's sidebar and its middle area are empty placeholders, so there is no way to browse the cluster. The window should show a tree of kinds in the sidebar, including a group for each API group of the cluster's custom resource definitions. Clicking a kind should open it in the current panel of tabs, and clicking a group should open nothing. The middle area should hold real panels of tabs in place of a blank widget. This is what makes a work window usable: without it, a user who connects to a cluster sees nothing to navigate.

Right now WorkViewController builds three plain areas in its QSplitter: sidebar_, panels_ and inspector_. It adds all three to the splitter in the initializer path, sets their stretch factors and sizes, and gives the sidebar a minimum width of 160 and the inspector 200. The header comment says these are empty slots for someone else to fill. I want the window itself to own both pieces. The sidebar gets a controls::outline::Outline fed from a row set of CustomResourceDefinitionList taken from the background. The middle becomes a panels::EntitiesController.

The ordering matters. The row set registry needs the command loop that run() starts, so I have to build the outline and the entities controller after the backend callback is wired in the constructor body, not in the member initializers. Because of that, panels_ goes away as a member. I add outline_ and entities_, both initialised to nullptr. The splitter additions and setSizes move to the end of the constructor so the widget order stays sidebar, entities, inspector. panels() stays as an accessor, but it returns entities_, so callers keep working. I'll give both side areas one shared minimum, MINIMUM_WIDTH = 200. The entities controller gets its own minimum width.

To receive clicks, the controller implements OutlineTarget::outline_click. Group rows such as Cluster, Workload, Configuration, Networking, Storage and Administration are only containers. They must be ignored, not opened as tabs. Tests should check that clicking a kind like pods opens a list tab in panel 0 whose table follows the test API server through adds, updates and deletes. They should also check that clicking a group opens nothing, and that closing the window still releases the backend.